When a scoring constant is assigned more than once after the `from qmr import *` header, the editor shows and edits the first assignment. Python keeps the last one, so the value on screen is not the one the game uses. Saving an edit to it also has no effect in play. The loader should treat the last top-level assignment of each name as the constant, both for the line it shows and for the value. The loader tests should also stop depending on how bot names are stored inside the editor state.

Today the loader scans the scoring file after the header line and takes the first unindented `NAME = value` line it finds for each known constant. It ignores later lines with the same name. The test that pins this feeds `SCORE_KILL\t =\t1.5` and then `SCORE_KILL = 7`. It expects the first line's text and a value of 2, which is the 1.5 rounded. A Python module does not work that way. The second assignment rebinds the name, so the game runs with 7 while the editor shows 1.5. An edit written back to the first line then changes nothing the game uses.

The fix is to make the later assignment replace the earlier one, so the entry keeps the last matching line. The other choice the old behaviour suggests is to keep the first and warn about duplicates. That would still leave the editor showing a value that does not hold, and it would not say which line a save should touch. Following Python's rule is the only way the shown value, the edited line and the value in play all agree. The test gets a new name to say this: the constants are the module's assignments after the header.

The other rules stay as they are, and the same test still pins them. A `SCORE_KILL = 9` before the header is not a constant. An indented `SCORE_REVIVE = 3` is code inside a block, not a constant. Hex `&H10` reads as 16, `1e999` clamps to the largest 64-bit value, and `lots` gives 0. The order of the entries by constant index stays 0, 1, 2, 4, because replacing an entry must not move it or add a second one. I need to make sure the entry's `Text` is swapped along with its value. Otherwise a save would rewrite the first line while the displayed number comes from the last. This also feeds the case in the new changed-files tests. There, another program adds a second `SCORE_TEAMKILL` further down, and the user's earlier edit to that constant no longer holds.

Bot names are moving behind accessors, so the loader tests switch from reading `state.BotNames` directly to `botCount()` and `botName(i)`. This covers the sample mod's 21 names, including the UTF-8 "Jäger" at index 9. It also covers the missing-file case, which now expects a count of zero, and the 100000-name stress file, whose last name I now reach by index 99999 rather than `back()`. The `names` helper at the top of the file loops by index for the same reason. The round-trip and writer tests need the same switch.

I also drop the check in the sample-mod test that a freshly loaded state has no unsaved changes. The writer and round-trip tests stop asserting `hasUnsavedChanges()` too. The writer test now checks the kept edits directly by reading back the bot name and the friendly-fire value. Saving is becoming a merge of the user's edits onto whatever is on disk at save time, so a plain "unsaved" flag probably no longer describes the state well. I still need to check whether anything in the UI relies on it before deciding its fate.

What the scoring test must pin down is that a repeated constant yields one entry whose text is the last line, `SCORE_KILL = 7`, and whose value is 7. The neighbouring entries and the not-a-constant cases must stay exactly as before.